On the settings tab of the main form, the print-orientation picker and the report-template designer button sit loose on the page with no grouping. That makes it unclear which control belongs to which feature. The "save settings" button also gives no feedback. The user cannot tell whether the chosen orientation was stored, and if the configuration file cannot be written, the failure is silent. The page should show the two features as separate, titled sections. Applying the print orientation should confirm the value that was saved, or clearly report that the configuration file could not be written.

Right now BuildPages puts Label15, ComboBox5 and Button15 straight onto TabSheet5, with DesignButton and its label just below. All of them use absolute geometry relative to the tab. The label "报表打印方向：" and the "保存设置" button read as one loose row, and the template designer row below it has nothing that separates it. Button15Click calls IniWriteString and then throws the result away. A failed write looks the same to the user as a successful one, and a successful one has no visible effect either.

For the layout, I'll add two QGroupBox containers on TabSheet5. The first is titled "报表打印方式设置" and holds the orientation label, combo and button. The second is titled "单据模板设计" and holds the template label and DesignButton. I'm keeping the existing absolute geometry style, not switching to layouts, because the rest of the page is built that way. Mixing styles on one tab would be odd. The child controls get reparented to their group, so their coordinates become relative to the group box. I'll shrink the label widths and move the combo and buttons left to fit a 300-wide box. The label can now say just "打印方向：" because the group title already carries the context. The button becomes "确定". I'm also giving the groups object names (GroupBox5, GroupBox6) to match the naming used for the other widgets, which probably matters to anything that looks controls up by name. I'm keeping ComboBox5, Button15 and DesignButton as members with their names unchanged, so existing lookups and the click connections still work.

For feedback, the write result seems to be usable as a success flag; that needs a quick check of IniWriteString's signature. If it reports failure, I'll show a message through TheUi().Message naming IniFileName and return. On success, I'll show "打印方式设置为：%1" with ComboBox5's current text. I'm routing both through TheUi() rather than a direct QMessageBox. That keeps the dialogs scriptable in tests and matches how other messages in the form are probably raised.

One edge case is that the success message reads ComboBox5->currentText(), the same value that was written, so the confirmation always matches what is stored. If the write fails, nothing else changes and the function simply returns after the message.

The existing SignInTest flow sets ComboBox5 to index 1 and clicks Button15. That click now raises a message, so the test has to expect "打印方式设置为：横向打印" before the click. Otherwise the scripted UI will probably reject an unexpected message. The test should still check that the INI value reads back as "横向打印". A failing-write case would be worth covering too, if the test setup can make the ini path unwritable.